The command-line switch code and its tests still use Hungarian names, and some of those names say little. The enum is Kapcsolo, with values Nev, Ma, Sugo, Par, Un and Nincs. The functions are KapcsoloSzovegbol, ParancssorArgumentum and IcsFajlNeve. All of it lives in the flat kurdop namespace. The rest of the program is moving to English names that say what each thing does, inside per-area namespaces, and this piece should follow. The switch texts users type must not change: -nev, -ma, -?, /?, -par, -un and -ics. Matching must stay whole-string and case-sensitive.

Right now KapcsoloSzovegbol compares its text against a fixed set of switches. "-nev" gives Nev, "-ma" gives Ma, "-?" or "/?" gives Sugo, "-par" gives Par and "-un" gives Un. Anything else gives Nincs. ParancssorArgumentum removes the program part from a command line. It handles a leading quoted path specially. IcsFajlNeve pulls a file name out of a text that starts with "-ics ". The switch handler in the other-copies code acts on the result. Nev shows the announcement and ends the program, and Ma only shows it. Sugo shows help and ends. Un closes the other copies and ends. Par opens the settings dialog.

None of these names says what the switch does, so I am naming the enum values after the behaviour. They become AnnounceAndEnd, Announce, Help, Settings, CloseOthers and None. The enum becomes Switch. The functions become SwitchFromText, CommandLineArguments and IcsFileName, and all of them move into kurdop::app. The literal switch strings stay exactly as they are, because they are what users type.

I could rename the values to match the literals, such as Nev to Nev in English spelling. That would keep them just as opaque, so I am naming them after what they do instead. The test file gets a using-directive for kurdop::app. Its cases keep their current shape, the enum values and function names in them take their new names, and the suite name changes from Kapcsolok to Switches. The header also has to move into the new namespace. Every caller needs updating: the switch handler, and probably the main-window start-up code that passes the command line through. Those callers are being renamed around the same time, so I should check that nothing still refers to the old names or to kurdop::Kapcsolo.

The existing table already covers the edges, and it should still pass unchanged apart from the names. It checks that "-NEV" and "-Ma" are rejected on case. It checks that leading or trailing spaces, a trailing "\r\n" and an embedded NUL after "-nev" all give None. It checks that "/nev", "-" and the empty string give None, and that a 10000-character string gives None. The command-line cases pin down that an unquoted path with spaces splits at the first space, and that an unterminated quote gives empty arguments. These tests must show that the rename changed no behaviour.